The tape decoder's block framing misreads type bytes. Some bytes that match no real block kind are taken as name, data, 0xB9 or end blocks, so garbage can complete a block. A genuine name block with type 0x8F also needs to be recognised and written out as a file. Separately, a name or data block that starts before the block deadline can still be cut off by that deadline while it is being read. And after a bad sync byte, the lead-in measurement must start over, not carry into the next lead-in. All of this matters for decoding real recordings reliably.

The tests feed synced byte streams through the decoder and check both the echoed trace and the state fields. Today only a few unknown type bytes are checked (0x0D, 0x1C, 0xC0). With a checksummed six-byte frame whose third byte is zero, the decoder stays collecting at 73 bits. That frame is too weak to prove much. The matcher probably accepts type bytes through a loose bit test, so values near a real kind slip through. My fix is to change the probe frame to {type, 0, 1, 0, 1, 9}, which would complete a name, data, 0xB9 or end block if the type were accepted. I also widen the set to include 0x0B, 0x7F, 0x90, 0xAF and 0xEF. Each must leave bitCount at 73.

Going the other way, 0x8F has to be accepted as a name block. Feeding 8f 00 01 'Q' with its checksum should echo "O:" and the path pathBase + "/02_Q.ptp". That pins the exact set of accepted bytes from both sides, not just rejection.

The deadline change needs its own check. If blockDeadline is 2500 and a name block (0x83, 0x01, 0x02) or data block (0xF1, 0x00, 0x10, 0x43, 0x02) has started, it has begun in time. Once its length byte is read, blockDeadline should become kNoDeadline. A block that is still partway through must not be dropped just because the deadline passes. I would rather lift the deadline at the length byte than extend it by some amount, since the length is only known then. Each case calls fresh() first so the earlier state does not leak in. The existing timeout cases, which end with "X" and a lost lock, stay as they are.

The decoder also keeps a running preambleRunTotal next to preambleRunCount. The fixture should set it to a plausible value (7014) alongside the count of 601. The bad-sync path has to reset the total to zero as it already does the count, so the next lead-in is summed afresh. The decoder source needs the matching field and reset, which still needs a look there.